The run temp folder's cleanup carries its own private routine for emptying a directory tree: it walks entries by descriptor, unlinks files, and descends into subfolders without following symlinks. Other parts of the project need the same careful recursive emptying, and copying it again would let the copies drift apart. The removal logic should live in one shared place that the run temp folder uses, so every caller gets the same link-safe behaviour and the same error messages. What the run folder's removal does should stay as it is.

Today `RunTempFolder::remove()` opens the run folder and hands the descriptor to a file-local `emptyFolder`. That routine wraps the descriptor with `fdopendir` and skips "." and "..". For each entry it tries `unlinkat` first. On `EISDIR` or `EPERM` it reopens the entry with `O_DIRECTORY | O_NOFOLLOW`, recurses, and then removes the entry with `AT_REMOVEDIR`. Errors are reported through `throwErrno` as "cannot list …" or "cannot remove …" with the shown path built up segment by segment. It owns the descriptor and closes the `DIR*` on every exit path. Because it sits in an anonymous namespace, nothing else can reuse it.

I'll move the routine as-is into a shared `FolderRemoval` unit and call `FolderRemoval::emptyFolder(fd, path_)` from `remove()`. That keeps the same signature and ownership contract, so nothing around the call has to change. The `rmdir` of `path_` and the `path_.clear()` stay where they are. Once the function leaves this file, `<dirent.h>` and `<cstring>` are no longer needed here. `throwErrno` stays, because `remove()` and the rest of this file still use it. The new unit probably needs its own copy of a similar error helper. The shared header and source still need to be created and added to the build.

The behaviour to preserve is subtle, so the move has to be exact. Keep the `errno = 0` reset before each `readdir`, so the end of the listing can be told apart from a read error. On Linux, `unlinkat` on a directory returns `EISDIR`, while elsewhere it can return `EPERM`. A symlink to a directory must be unlinked, never followed. Tests for the shared function should cover nested folders, a symlink pointing outside the tree whose target survives, and an error path whose message includes the full nested path. The existing run-folder removal tests should keep passing unchanged.